Today the picture loader only takes sources up to 1000 x 200 pixels. That is fine for banners, but it turns away every other ad size the networks list, and the square and landscape pictures of responsive ads. Users want a "large pictures" option, in the menu and as `--large-pictures` on the command line, that accepts pictures up to 1200 x 1200 in every supported format. A larger picture should be refused with a message that names that limit. An oversized file should still read as too large, not as broken, even when its body is cut short.

Right now the loader has a single fixed limit, kMaxWidth by kMaxHeight (1000 x 200), and one message, kTooLargeMessage. loadPictureFile, loadPictureData and loadPictureImage all check against it. The header says the size is checked from the header before any pixel is decoded, and again after decoding. So the only thing missing is a way to choose a different limit and message per load. I'll pass the limit in as a small value carrying width, height and message, and default it to the banner limit so existing callers and tests stay the same. I prefer this to a global setting or a bool parameter: the menu, the command line and the tests can each say which limit they mean, and the message travels with the numbers instead of being rebuilt from them. The decode allocation cap of 32 MiB still fits, since 1200 x 1200 needs about 5.8 MB.

The test for this file should pin down several things. First, 1200 x 1200 loads in BMP, JPEG, GIF, PNG and WebP, and for the lossless formats the top-right corner pixel keeps its colour; JPEG and WebP can shift colours, so I skip that check for them. Second, without the limit argument a 300 x 250 picture is still refused with the 1000x200 message, which proves the default did not change. Third, one pixel over in either direction, 1201 x 1200 or 1200 x 1201, gives TooLarge with the 1200x1200 message and reports the real width and height.

To show that the refusal comes from the header, I'll also feed only the first 1024 bytes of the file. WebP's header reader wants its whole first image chunk, so for WebP I keep just the full file. Clipboard images go through loadPictureImage with the same limit, so I'll check that a tall pasted image is refused with the large message and that a 160 x 600 one loads. The window fitting, the menu item and the render tool's flag need their own changes and tests elsewhere.